The server can now listen with TLS, and it refuses to listen on a non-loopback address without TLS unless told to allow plain connections. Our client side still only opens plain TCP, so the desktop client and the command-line method caller cannot reach such a server at all. Clients need to be able to connect over TLS, trusting either the system certificate store or a given CA file (`--tls`, `--ca-file` on the command line; saved per machine for the desktop client). A rejected certificate should be reported distinctly from an unreachable server, because the address is right and only the trust is wrong.

Today `NetConnection::open()` creates a bare `QTcpSocket`, calls `connectToHost`, and waits in `waitFor` until the socket is either in `ConnectedState` or back in `UnconnectedState`. If it never reaches `ConnectedState`, it builds a reason with `connectFailure`, closes, and throws `NetError` with code "network". Nothing in this path knows about encryption, so a TLS-only server is simply unreachable for us.

`QSslSocket` derives from `QTcpSocket`, which lets me keep `d->socket` and the readyRead, disconnected and error handlers typed as `QTcpSocket *`. I can then make only three decisions transport-aware: which socket to create, how to start the connection (plain connect versus the encrypted variant), and when the socket counts as usable. I'll put those behind a small `NetTransport` helper (`createSocket`, `connectToHost`, `isReady`, `tlsFailure`) instead of branching inside `open()`. The connection, the desktop `main` and the CLI all need the same settings type, and keeping the `QSslSocket` details in one place is cleaner than spreading `qobject_cast` checks through the connection code.

The readiness test is the subtle part. For a TLS socket, `ConnectedState` is reached as soon as TCP connects, before the handshake, so the old `settled` lambda would report success too early and the login would go out before encryption is in place. `settled` has to ask `NetTransport::isReady(socket)`, which for TLS should probably mean "encrypted", and the post-wait check has to use the same test. A related problem is that `waitFor` only quits its event loop on disconnected, errorOccurred, destroyed or the timer. Finishing the handshake fires none of those, so I need to also quit on `QSslSocket::encrypted` when the socket is a `QSslSocket`. Otherwise every TLS connect would sit until the connect timeout.

For failures, if the handshake is refused because the peer's certificate doesn't verify, I want the code "tls" and a reason from `tlsFailure`. Any other failure keeps "network" and `connectFailure` as before. The header comment on `open()` documents the new code, and the CLI maps "tls" to the same exit status 3 as "network". The warning log line stays as it is. A plain client hitting a TLS port, or the reverse, should probably still end up as "network" or a timeout, unless the helper reports something TLS-specific. I need to check what `tlsFailure` returns in that case.

Settings come from two levels. A process-wide default is set once by the desktop `main` from `QSettings` plus the command-line options. A per-connection override is set through `setTransport`, mirroring how credentials already work with `hasOwnCredentials`. The CLI uses the override and treats a given `--ca-file` as implying `--tls`. The `NetTransportSettings` type and the helper functions themselves still need to be written, and the connection header has to include them.

Tests should pin down several things. A plain connection to a plain server still logs in unchanged. A TLS connection with a matching CA file logs in, and it must not send the login before the handshake completes. A CA file that doesn't match the server's certificate fails with code "tls" rather than "network". An unreachable host still yields "network". A TLS connect resolves promptly rather than at the timeout, which guards the added `encrypted` quit.